After a download run finishes, the status bar should say which handbox is connected, on which COM port, and at what baud rate. A run in download mode switches the handbox and the port to a faster rate and then puts them back to 9600. The status line should match that state, for example "LX200GPS on COM3 at 9600 baud", so the user can trust it. It should never show a stale rate or leave the rate out.

The scenario I care about is an LX200GPS handbox that has been detected and a successful dump with download mode on. The user answers yes to "Set to 115200" and to "Download", picks a single record range, and clicks SBLoad. When the run ends, leaving download mode should bring the simulated handbox's engine back to 9600 baud. SBarPanel0 should then describe the model, the port number and the rate. The neighbouring tests already expect "No COM port selected" on that panel in other states, so this panel is the right place for connection state. I still need to check how the window builds that text now and whether it refreshes it once the baud is restored. If it is only set at detection time, or only after a cancelled run, it will be wrong here.

The fix probably belongs in the code that returns to 9600 at the end of a run, so that the status text is rebuilt from the port's current rate rather than cached. A new test should pin down two things. First, the simulated host's baud is 9600 after the click. Second, the panel's text is exactly "LX200GPS on COM%1 at 9600 baud" with the registered port number. Comparing the whole string catches both a missing rate and a leftover 115200. The click appears to run the dump to completion before returning, so a plain comparison should work, though I should confirm it does not need a QTRY wait. I also need to check that the model name shown for Lx200Gps really is "LX200GPS".